The feed window's public interface mixes naming styles. Its accessors and actions use camelCase or PascalCase (dateField, NewGUID, Browse), and so do several UI helpers, while the rest of the codebase is moving to snake_case (store, fields, validate). Tests and callers therefore switch conventions from one line to the next, which makes the API harder to read and to search. I want the feed window and the UI pieces it relies on (date field, property dialog, long-work and media helpers) to use one consistent lower-snake-case style. Behaviour must not change at all.

The feed window test reaches into FeedWindow through a few public members. It uses dateField() to get the DateField pointer, then calls setValue on that field, and it calls Browse() to run the enclosure-file chooser. In the header these sit beside members that are already lower-case, such as fields(), store() and validate(). The private helpers fillCombos, loadFeed and setNewDefaults are camelCase, and NewGUID and Browse are PascalCase. Nothing has yet brought these names to one convention.

Renaming for consistency is a purely mechanical job. I don't want to add wrappers that keep the old names, because two spellings for one member would bring back the confusion I'm removing. So every declaration, definition, connect() target and call site moves in the same step. For FeedWindow that means date_field, new_guid, browse, fill_combos, load_feed and set_new_defaults. The pieces around it follow: DateField's setValue becomes set_value and DateMask_ToFormat becomes date_mask_to_format. PropertyDialog's buildPanel, cancelButton and stepPage become build_panel, cancel_button and step_page. The free helpers become to_q, from_q, text_of, long_work_wait_all, media_work_run and feed_list_selected_row. The test fixture's cancelWhenShown becomes cancel_when_shown as well.

Some names stay as they are for now. Qt's own methods (isEnabled, setChecked, currentText and so on) keep their spelling because they belong to the framework. Document-level names such as Feed_NewGUID, Document_New, Document_Open and ItemToCombo, and struct fields like FeedPubDate, stay in this pass. Renaming those touches far more code and is better done separately. Keeping the boundary explicit stops the work from sprawling.

The riskiest spot is the connect() calls that take member-function pointers such as &FeedWindow::NewGUID and &FeedWindow::Browse. Those must point at the new names, or the build fails. That is actually reassuring, since the compiler catches every missed reference. String-based lookups are the real worry. The object names built from kFeedWinWindow and the control ids are unaffected. Still, I should probably grep for any string-based slot names or SLOT() macros that mention the old names, since those would fail silently at runtime instead of at compile time. The comments on the header declarations stay accurate: new_guid still puts in a GUID that no stored feed has, and browse still fills name, length, duration and type.

For tests, the existing suites are the right check, because behaviour must not move. The feed window tests still have to prove several things. A new feed has auto pub date checked, the date field disabled and showing Now(), and a fresh GUID. Editing loads b.FeedPubDate into an enabled date field, and writing a 1965 date through set_value stores what the box shows. browse proposes "/start/" first, then the previous file, then the project folder "/projects/". It keeps a user-set type like "video/webm" and leaves things untouched when a folder is picked. The DateField test still has to show values before 1970 and after 2038 round-tripping, and the mask converting to the same format strings. The media and property dialog tests have to keep their cancel and Return-key semantics.

So I'll update the header, the implementation, the helpers and all test call sites together, rebuild, and run the full UI test set. Success means the only difference is the spelling, with identical assertions passing.